Rolling with --json is slow on large runs, such as many hoards of every treasure type. Each gem and art object gets all of its text re-escaped every time it appears, even though only its gold value changes from one object to the next. I want JSON output to be faster and byte-for-byte the same as it is today.

There is also a correctness concern. If a gem or art line handed to the JSON report does not match what that stone or art kind would print for its value, the roll should fail with an error, not write JSON that disagrees with its own line.

Today the JSON report probably writes each gem and art object member by member through RapidJSON's writer. For a gem, the stone, description, class and the full "» … worth N gold." line are passed to the writer every time. For an art object, the kind and its line are. RapidJSON scans every string for characters that need escaping. Only the value differs from one object of the same stone or kind to the next, so nearly all of that scanning repeats earlier work. Over thousands of hoards, this repeated escaping is what costs time.

My plan is to build each stone's or kind's object once. I have RapidJSON write it with the value 0, then cut it at the two places the value appears: after "value": and just before " gold." at the end of the line. That leaves a head, a middle, and the line prefix as the roll builds it. After that, each object is the head, the digits, the middle, the digits again, and the closing piece. Digits never need escaping, and every text was still escaped by RapidJSON itself, so the output cannot drift from what the writer would produce. The constructor checks that both cut points really hold a "0" and that the JSON ends as expected. If not, it throws a logic_error rather than splicing blindly.

The obvious alternative is RapidJSON's RawValue. It copies one byte at a time, which gives back much of what I am saving. Instead I subclass the writer as JsonWriter and add three things: beginValue calls Prefix, append memcpys the cached piece into the buffer, and endValue calls EndValue. The writer still counts the spliced object as a single value, so commas and colons around it stay correct. I'll keep the objects in a map keyed by stone or kind, built the first time each one is seen.

Splicing brings a new risk. The report receives a line through appendLine, and the JSON is now assembled from cached pieces rather than from that line. If the line is not the cached prefix followed by the value's digits and " gold.", the JSON's "line" would silently differ from the text. So appendLine must check the line strictly and throw a runtime_error on any mismatch. The cases I want rejected are:
- an extra trailing digit, which would mean a different value;
- a leading zero, since "0100" parses to 100 but would print differently;
- a missing final period;
- the value attached to another stone's prefix.

A correct line must still pass, including an art line such as "» Crown worth 100 gold.".

I'll pin this down with two tests. The first rolls 40 hoards of each of the 26 types with a fixed seed in both text and JSON mode. For every gem, it checks that "line" equals the composition of stone, description, class and value. For every art object, it checks "line" against kind and value. It also checks that the JSON lines, in order, equal the "    » " lines of the text output with the indent stripped. It asserts 1040 hoards and more than 2000 lines, so the comparison cannot pass vacuously. The second test drives makeReport directly with a TreasureRoller after one roll of A. It uses the roller's current gem and catalogue GemLinePrefix, feeds the good and bad lines, and finally checks that the Crown object appears verbatim as the last element of art_objects.

The test file needs roll_reports.h, treasure_roller.h and stdexcept. The report side needs cstring, map, optional, utility and gold_line.h, which is probably where the line's value is parsed out. I still need to look at how it parses, to confirm it rejects leading zeros.